Window layouts can carry their own skins, but style classes can only be defined in the application's UI definition. A layout's `<host>` should also accept a `<style>` block of named `<class>` elements. Those classes should join the application's shared style pool, so a window can define the classes it uses alongside its markup.

Today `SApplication::LoadUiDef` parses `<style>` inline. It walks the element children. For every `<class>` that has a `name`, it stores the remaining attributes in `ui_.styles`, keyed by that name. Any other element is reported as an error and marks the load failed. `LayoutLoader::LoadHostLayout` knows `<skin>` and `<root>` but has no branch for `<style>`. Rather than copy that loop, I'll move it into a static `LayoutLoader::LoadStyles(node, source)`. It goes next to `LoadSkins` and writes through `SApplication::Get()->Ui().styles`. `LoadUiDef` then calls it with its own name as the source. The new host branch passes `resName`.

Behaviour has to stay the same. Text and comment nodes are skipped. A non-class or unnamed element is reported with `source` and the loop continues. If the application is missing, the function returns false. I'll build the `AttrList` directly and skip `name`, rather than copying all attributes and erasing `name` afterwards. A later class with the same name overwrites the earlier one in the shared pool, as before. The header comment should explain that layout styles join the application's pool. Tests should cover a host layout whose `<style>` class is used by its `<root>` children, and an error report for a stray element.